When the MQTT outbox folder cannot be written, for example because it has been made immutable, there is nowhere to keep the messages that should go into it. They need to be held outside that folder, in the same per-folder application data area the journal already uses for its held lines, and delivered once the folder is writable again.

Today `heldLinesPath` builds its application-data location inline. It takes the journal's absolute directory, names a folder after that directory's name plus the first 16 hex digits of a digest of its cleaned path, and puts the pending file's name inside it. The outbox now needs a held file in that same folder: the held lines of the outbox directory's parent, named after the outbox folder plus ".msg". I don't want a second copy of the naming rule that could drift from the first. So I'm pulling out `heldDirectory(dir)`, which takes a directory and returns its folder under AppLocalDataLocation, and having `heldLinesPath` call it. The outbox can then use the same function.

The new function makes the path absolute and then cleans it. It also takes the folder name from the cleaned path, so a relative directory or one with ".." lands in the same place as its plain absolute form. For a journal whose directory is already clean, the folder is the same as before, so held lines that already exist should still be found. The outbox constructor needs updating to compute its held path. A test should make the outbox folder immutable while the station runs, then unlock it, and check that no line is lost or duplicated.